Across the test suite, checks for an expected exception's message repeat the same try/call/FAIL/catch/compare block. The repetition is noisy and easy to get subtly wrong. I want each such check to read as a single assertion on the message text, with no change to what is verified.

In this file, LoadError wraps items.LoadFromFile in a try/catch. It returns e.Message() from the caught Exception, or an empty QString when nothing is thrown. The shipped-file test has its own copy of the pattern: it calls CheckUpdateKey with a foreign key, FAILs if nothing throws, and compares the message in the catch. Many other test files repeat the same block, some catching EDatabaseError or EIBDatabaseError instead of Exception. A shared helper in ErrorOf.h that runs a callable and returns the thrown message covers all of them. It is templated on the exception type, with Exception as the default. I prefer it to a gtest macro because it works as a plain expression, so callers can feed it to EXPECT_EQ or keep it for startsWith/contains checks.

One subtlety: the old inline checks failed with a message when nothing was thrown. If ErrorOf returns an empty string in that case, EXPECT_EQ against the expected text still fails. Tests that only do startsWith/contains also fail on an empty string. LoadError depended on the empty result for "no error", so the helper must keep returning an empty QString rather than FAILing when no exception is thrown.